In the function that measures a feed's bytes per second, the local `base::RunSpec` variable is named `spec`. That name reads poorly next to the other local `source`. Rename it so the ffmpeg invocation reads as a job being run. Behaviour must stay exactly the same.

`feedBytesPerSecond` builds a `base::RunSpec` named `spec`. It fills `argv` with an ffmpeg command that copies `kSeconds` of the RTSP source into `file` as mpegts, sets a 60s timeout, and passes it to `base::runProgram`. It then reads the output file's size and returns 0 if the run failed or the size lookup errored. The name `spec` is generic and does not say that this is the one program run in the function. I want to rename it to `job` at all four uses: the declaration, the `argv` assignment, the `timeout` assignment and the `runProgram` call.

This is a pure local rename. The argument list, the timeout and the result handling through `r` all stay the same. Nothing outside the function can see the variable, so no other code needs to change. I also leave the continuation indentation of the `argv` initializer list alone. No new test is needed, because behaviour is identical. The existing build and any tests that cover the byte-rate measurement should still pass.